Saving a file always goes through a temporary file beside it. This probably fails in a read-only folder even when the file itself is writable, and may replace a symbolic link, a device or a FIFO with a plain file. Saving should work for all of these, and the header should document how it behaves.

Today `saveFileAtomically` creates a temporary file with a random name beside the target. It tries up to 16 times and probably renames the temporary over the target. The header comment says "as described above", but that description is a comment at the top of the source file, not in the header. The one path fits a regular file in a writable folder. If the folder is read-only, the temporary cannot be created and the save fails even though the file could be written. Renaming over a symbolic link, a device or a FIFO would likely replace it with a regular file. I still need to check how the current body treats links.

I keep the atomic replacement for new and regular files, because always writing in place would lose it. The temporary takes the name ".NAME.vellacore-XXXXXX". It keeps the old file's permissions and is removed on failure. When no temporary can be made, I truncate and write an existing writable file in place instead. I write devices and FIFOs directly. A FIFO is opened non-blocking so that one with no reader fails instead of hanging.

The documentation moves into the header, and failure texts now include the strerror reason. Tests should check that:
- a link survives and its target gets the bytes;
- a read-only folder with a writable file succeeds;
- a FIFO with no reader fails quickly;
- permissions are kept;
- no temporary file is left behind.